When a decoder reports a manufacturer number (CV 8) that the decoder index assigns to two makers, identification shows only the first name, such as "Lenz". It should show every name the index gives that number, so users are not misled about who built the decoder.

Today both the GUI identification lines and the CLI identify command call FindManufacturer. That function returns the first manufacturer in the index's list with the matching id. The index really does give some ids to more than one maker; 99 is listed as both "Lenz" and "Lenz Elektronik". So the second name is dropped silently. MatchingModels already treats every name sharing the id as a candidate, which makes the displayed name inconsistent with the models offered. I'll keep FindManufacturer as it is, since other callers may want a single Manufacturer, and add a helper that joins all matching names with " / ". It returns an empty string when none match, so each caller keeps its own fallback: "unbekannt" in the GUI and the "unknown (… is not in decoderIndex.xml)" text in the CLI.

The test fixture index needs a second entry for id 99. The test should pin down the joined string "Lenz / Lenz Elektronik", which keeps the index's order. It should also pin down an empty result for an id with no entry, such as 14.